Appending a list to the lists file can silently change lists that are already there. If the file ends partway through a word/meaning pair, or ends with a "<New List>" line, then saving a new list or saving an edited one lines the new text up wrongly. The new separator ends up read as a meaning or as a name, and the lists after it shift. What was read before a save should read the same after it, with the saved list added on the end.

Both AfterSaveNew and AfterSaveEdited append to the line list as it was read. AfterSaveEdited first cuts the loaded list out with CutListFromData and then appends a separator, the name and the pairs. AfterSaveNew appends a block that usually starts with the separator. The reader takes the file as a name line, then words and meanings in alternating lines, then a separator. So if the last list has an odd number of lines after its name, the appended separator pairs up as the missing meaning. If the file already ends in a separator, the appended separator becomes the next list's name. Either way, later lines change meaning.

I want to complete the tail of the data the way a reader already sees it. If the last line is kSeparator, I append an empty name. Otherwise I find the last name line with NameLines and append an empty meaning when the count of lines after it is odd. This matches what the reader already shows, so nothing visible changes for old lists. In AfterSaveEdited this has to run after the cut, and after DropLeadingSeparators. Cutting the first list can leave a separator at the front, and NameLines probably expects line 1 to be a name. An empty result needs no completion. While I'm here, I'll rewrite CutListFromData and DropLeadingSeparators to find the range first and remove it in one call instead of calling removeAt over and over. The removed lines stay the same.

The tests should cover saving a new list after a file that ends mid-pair and after one that ends with a separator, and an edit whose remaining last list ends mid-pair. A round-trip test should load every list, save a new one, and check that each old list's words and meanings are unchanged. It should cover files ending mid-pair, with a separator, and with a bare name.